The import code has moved out of the mail library into a module of its own, and the shared wording that turned an import summary into text is gone. This benchmark still includes the old header and calls that wording, so it no longer builds. It needs to build again and to keep telling a reader what an import did, both when a run is skipped and in the standalone import mode.

Today the benchmark includes mail/mail_import.h and uses `summaryText(summary).toStdString()` in two places. One is the `SkipWithError` call in `BM_ImportMbox100MB`, reached when the import had any failure or imported nothing. The other is the `printf` in `main`'s standalone import path, which then returns 1 on `anyFailure()`. The import types now live in the sorimba::mailimport namespace behind mailimport/mail_import.h. The command line now builds its own Japanese wording through `mailImportSummary`, and the tests write their own failure listing. So I switch the include and add a using-directive for the new namespace. I keep the mail one, because the charset, mail builder and `test::Mail` helpers still come from there.

I could reach for the CLI's wording, but a benchmark should not depend on the cli layer. It also does not need the translated text or the record path. Instead I write a small helper in a local anonymous namespace. It gives the message, imported and failed counts, adds `stopped` only when it is non-empty, and puts each failure's place and reason on its own line. The exit code and skip conditions stay exactly as they are. This has no unit test. What matters is that the benchmark builds against the new module, and that the standalone mode still prints the counts and returns 1 when anything failed.